A user filter expression such as "Kategorie = 1 OR Kategorie = 2 OR …" with many alternatives currently turns into SQL nested one bracket deeper per term. Long value lists therefore fail inside SQLite because its parser depth limit is exceeded. Deeply nested user brackets or NOT chains have the same problem and can also make the translator itself recurse without bound. Long flat AND/OR lists should work regardless of their length. Nesting that is truly too deep should be rejected with a clear German error message.

Right now parseOr and parseAnd fold each new operand into the left-hand side by wrapping it: "(" + sql + " OR " + next + ")". A chain of n terms therefore becomes n−1 nested parentheses. SQLite parses that as an expression tree n levels deep and eventually refuses it. parseNot and parseCondition recurse for every NOT and every "(" the user types, with no limit at all.

For an OR or AND chain, the extra depth is not needed. AND binds tighter than OR in SQL, and each parseAnd result is already bracketed whenever it is itself a chain. So I can build one flat string "a OR b OR c" and wrap it once, and only when there really was an operator. A lone operand stays unwrapped, which matches what happens today. Real nesting from user brackets and NOT cannot be flattened, so I count it instead. I'll add a depth counter with a limit of 64, raised in a small helper when entering a bracket or a NOT and lowered after the inner parse returns. When the limit is exceeded, the helper calls fail with a German message that gives the limit.

Edge cases: the counter must be decremented on the normal return path. After a fail it does not matter, because fail aborts the parse. The NOT branch still returns "(NOT …)", so precedence is kept. Tests should check that a chain of several hundred ORs translates and runs against SQLite. They should check that mixed AND/OR keeps its precedence in the emitted SQL. Finally, they should check that 64 nested brackets are accepted while 65 raise the error text.